The Port Setup window reads and writes the link options (fast polling and reopening a lost port) through a shared global. The caller cannot give it the options in use or get back the user's choice. The dialog should take the current options in, and on OK hand the edited options back without changing anything itself. The main window can then apply them and log what changed.

Today frmKX5_SetPort fills chkFastPolling and chkReopen from a global linkOptions(). In btnOK_Click it copies that global, sets the two flags, and on success writes the result straight back into the global. So the dialog changes the options in use behind the caller's back. The main window cannot tell what was there before, so it cannot log a change. Tests also cannot open the dialog with chosen options. The other dialogs are moving the same way: frmKX5_Set_DSave and PublishingDialog now take what is in use, and the main window gains applyLinkOptions and its own m_linkOptions.

I'll give the constructor a const LinkOptions& inUse, placed before parent and defaulted to {}, and keep it in an m_options member. OK then copies m_options, sets the two flags, and stores the result back in m_options only when saving succeeds. A getter, linkOptions(), returns it. The options this window does not own, such as the recording ones, must pass through unchanged. A test should check that the boxes reflect the options passed in. It should also check that after OK, linkOptions() carries the new flags and the untouched fields as given. The caller in Commands has to be updated to pass the options in and call applyLinkOptions.